Extraction decodes members on at most the run's own thread plus one decode-ahead thread, and the user has no say in how many threads do the decoding. Users want to set the count with --threads=N or the OKU_THREADS variable, with a clear fatal message when the value is out of range.

Today RunIo has only the decode_ahead flag, so there is nothing that holds a thread count. I add an unsigned threads field to RunIo and a choose_threads step in main_flow, right after choose_code_page. It reads --threads from the words, then OKU_THREADS, then falls back to the processors the process may use, and takes the option off the words before prescan sees them. A count of zero from the parser means the value is bad, and that raises a new FatalText::BadThreadCount, "Bad thread count: %s (1 to 256)", with exit code 7 like JsonNotForCommand. A count of one turns decode_ahead off so every member is decoded on the run's own thread. The enum, fatal_table and the message test table all need the new entry.

The test row pins the exact text, "\nBad thread count: 0 (1 to 256)\n", and code 7 for the input "0". The parser's bounds (zero, 257, non-digits) and the env-versus-flag precedence probably deserve their own tests in the option parser's suite.